Today the joined link's texts (security, PHY, country, MAC, BSSID, RSSI, noise, TX rate, channel, band, width) can only be produced together with the labels that show them. The caller has to hand over a form's widgets, and gets back an unnamed list of widget/text pairs. That makes the texts awkward to check on their own, for example in a test with no form at all. I want the texts as plain named values that can be read one by one. Pairing them with a form's labels should stay easy for the popover and the main window.

Right now `linkDetailTexts` takes a `LinkSample` and a `LinkDetailLabels`, and returns a `QList` of label/text pairs. `LinkDetailLabels` is a struct of eleven `QLabel` pointers, built through its templated `of(form)` from any form whose value labels carry the shared names. Both callers do the same thing. `WifiStatusViewController::refreshStatus` builds the labels from `*m_ui` and calls `setText` on each pair. `LinkpaceViewController::fillDetails` does the same through `m_widths.setText`. The formatting of each value is therefore welded to widgets. To learn what the noise text would be for a sample, I need real or fake `QLabel` pointers, and then I have to search the list for the right one.

I want to split that apart. `linkDetailTexts(sample)` will return a `LinkDetailTexts` struct with one `QString` per value, named exactly like the labels. The rule stays the same: an unknown value is the empty text, never a 0, and outside texts go through `displayValue`. The form pairing moves to a const member template, `inLabelsOf(form)`. It returns a fixed `std::array` of eleven label/text pairs, so callers can still loop and set text in one line. I prefer this to keeping the labels struct beside a new texts struct, which would leave two parallel eleven-field structs to keep in step. I also prefer it to keying texts by name strings, which would lose the compiler checking field names against each form's members. The array also drops the `QList` allocation and the `<QList>` include.

Both callers change to the new shape. In `refreshStatus` I hold the struct in a local and loop over `texts.inLabelsOf(*m_ui)`. The array holds copies of the strings, so there is no dangling issue either way. In `fillDetails` I call it inline on the temporary, whose returned array lives through the range-for. The implementation file of `linkDetailTexts` also has to be rewritten to fill named fields instead of appending pairs. I should look there for any other user of `LinkDetailLabels`.

A test should pin down three things. First, a sample that is not joined gives all eleven fields empty. Second, a figure the radio does not give stays empty rather than "0". Third, known values land in the correctly named field. I also want the pairing covered. A small fake form with eleven labels should show that `inLabelsOf` matches each label to its own text, with none swapped.